A standalone (set-symbol (quote name) x) expression, one that is not a line of a body, still goes through generic argument evaluation. Only body lines get the faster handling. Standalone assignments should be just as cheap. Results, errors and the frame display during evaluation of x must stay exactly as they are now.

Right now start_call handles natives in one of two ways. Those with a fast path and exactly two arguments get held. All of them, held or not, then go to evaluate_arguments, which pushes an argument-evaluation step. The quoted-name pattern is only recognised by setter_of, and only for body lines, where the setting state covers the form's EvalFrame and EvalArgsFrame. I'm adding a matching assigning state so the frame's own set-symbol evaluates x itself and then assigns, with start_assigning and finish_assigning. To keep the two recognisers identical, I'm moving setter_of's argument checks into sets_quoted_name, and setter_of will call it.

The fallback cases have to be exact. The new path must be skipped when fast_paths is off, when the call doesn't have exactly two arguments, when the quoted item isn't a named symbol, and when quote resolves to something that is not the global quote_form in no_eval or no_expand mode. display must report assigning exactly like arguments, as EvalFrame plus EvalArgsFrame. finish_assigning returns bool, probably so that an assignment failure can be reported. Tests should cover four things: a standalone assignment gives the same value; the frame dump taken while x is evaluated is unchanged; a shadowed quote falls back; and disabling fast paths keeps the old route.